Today a module that stays silent after one frame makes the updater give up on the whole transfer straight away. A single lost answer on a noisy line should not cost the run: the updater should resend a silent frame once before reporting "not Response". Separately, pressing Stop in a sequence's pause between modules should end the sequence then, not after the pause has run out. The run-level tests need to reflect both behaviours and keep proving that real silence is still fatal.

The run-level test `SilenceOnTheLastBlockIsFatal` mutes only frame 227, the last of the 225 blocks, and expects " not Response ", `Outcome::NotAcknowledged` and 0x7000 as the last block address. Once the acknowledged link resends a silent frame, muting only 227 no longer fails anything. The resend goes out as frame 228, the simulator answers it, and the run carries on. To keep testing that silence on the last block is fatal, I have to mute both 227 and 228. I also want the test to prove that the resend happened and was the same block. So I take `BlockAddresses()`, assert it has at least two entries, and expect both the last and the second-to-last to be 0x7000, with no final block after them. I rename the test so it says the block and its resend are both silent.

The sequence-mode test swaps the K80 for the DS module from `pump.onSleep`, meaning "during the pause". With Stop now able to end those pauses, the pause is probably waited out in pumped steps rather than one sleep, so that hook is no longer a reliable place to swap. There is a second point too: the updater keeps the line it has open until its next device search, which comes after the pause. So I swap from `pump.onStep` instead, once the K80 simulator has seen at least two wake bytes beyond `wakesBefore`, the count taken earlier in the test. That means the updater is searching again. The swap is guarded by `!ds` so it happens only once.

The link-level and program-level tests cover the resend count, the doubled wait and Stop in each pause, so these run-level tests only need to stay correct under the new behaviour.